The Smith chart, probability and Weibull papers offer extra scales: the Smith chart's wavelength and angle rings (`--wavelengths`), its rulers (`--scales`) and its admittance chart's rim labels (`--admittance`), the probability paper's `--sigma-scale`, and the Weibull paper's `--ln-scales` and `--beta-scale`. Today no test checks that any of them is drawn where its formula puts it, or that their labels stay clear of lines. A scale that sits a little off would go unnoticed, and a wrong paper is worse than none. I want each scale checked against its defining formula, with its labels kept clear across several page sizes.

The Smith tests today check only that the admittance chart is the impedance chart turned half a turn, and that no text appears unless labels are asked for. The probability and Weibull tests check the main grids and the characteristic-life line. The optional scales are drawn, but nothing measures them. I want every check to come from the mathematics the scale claims to show, not from numbers copied out of the current output. Checks copied from the output would only freeze whatever the code does now, bugs included.

For the Smith chart I first extend the grid checks to 10, 20 and 50. For each value, the resistance circle must be whole, centred at cx + R·v/(1+v) with radius R/(1+v). Each reactance arc must end either on the rim or at the right end. The rings test finds the rim by its radius. It then expects exactly three circles about the centre beyond the rim, and places every number by its angle. The inner ring gives the reflection coefficient's angle every 10 degrees, which makes 36 numbers. The two wavelength rings run at 180 + 720d and 180 − 720d, with 50 numbers each. The edge cases are the "±180" label and the two 0.25 labels that meet at angle 0. I also pin the tick straight above the centre at 0.125: it must start on the outer ring's inner circle, and its length must be the middle tick of a 0.001-wavelength subdivision.

For the rim labels, each jx must lie on the ray from the centre through the reflection coefficient of jx, on the same side of the centre as it. The admittance labels lie on the opposite ray, and I tell them apart by the admittance colour 2f6fd0. The impedance labels sit outside the rim when the chart is alone, but inside it when the rings take that space. The admittance labels are always inside. The rulers test finds the three horizontal lines R long from under the centre. It checks their names in order, SWR, then return loss, then reflection coefficient. It then checks that every number sits at cx + R·f(value) and has a tick hanging from its line.

On the probability paper, the sigma scale's z numbers must sit at the height of Φ(z). I read that height off a probit fit of the percentage labels. The scale should list every whole z the range spans, and I try it both on the default range and on 0.0001 to 99 percent. For Weibull, a shared helper fits both maps from the labels: x from log10 t and y from ln(−ln(1−F)). It finds the grid from long lines only, because the scale ticks are short and the shape-scale line spans only part of the grid. The ln scales should then give seven numbers along the top, 0 to 6, and eight on the right, −6 to 1.

The beta scale is the subtle case. The paper should have one dot, the estimation point, inside the grid. For each number above the grid, a line from that point, parallel to a Weibull fit of that beta, should reach the scale's line at that number. I build the fit from two times, η/2 and η with η of 10, placed through the paper's own maps. This way the check does not depend on how the drawing code computes the slope. When the ln t scale also sits above the grid, its numbers share that space, so I keep only the highest horizontal scale left of the point. I allow 0.05 mm, since the reading rests on fitted maps.

Finally, I add labelled cases to the clearance suite so that lines are known to give way under these labels. They cover the rings with rulers on several page sizes, the admittance chart with rings, the sigma scale, the beta and ln scales, a larger label size, and a counterclockwise ternary chart. Whether any drawing code needs fixing will show once these tests run.